Applying a texture to an item copies only the one chosen file into the project's resource folder under its bare file name. The rest of a frame sequence stays behind. Two textures with the same name from different folders overwrite each other silently. A failed copy is never reported. The project should end up with its own complete copy of what it uses: the whole sequence for 2D textures and the single file for 3D textures. Each copy should get a name that no other file in the project uses. Copy failures should be logged.

Right now copyToResources in this file returns early when the resource folder is empty. Otherwise it joins the folder with the source's base name and extension. It skips the copy only if that target exists and is equivalent to the source, then calls vrk::cp and records the file time on success. So a 2D frame sequence brings in just the chosen frame. A same-named file from elsewhere is overwritten without warning, and a failed vrk::cp leaves nothing in the trace.

Copying into the project is now handled in one place, ProjectCopies::current().own(file, kind, &error, false), which the mesh import code also calls. I'll give the local helper a Kind parameter. apply2dTextureFile passes Kind::Sequence so the whole set of frames comes along. apply3dTextureFile passes Kind::File, because it reads a single image. When own fills in an error, I trace it with mxTrace. When the returned path differs from the input, a copy was actually made, so I record its time with ResourceManager. When the file already lies in the project, own returns the path unchanged and I record nothing. I'm not changing the path handed to applyTexture or imread; those still use the original. I'm not sure what the last argument of own controls, so that needs a look in the ProjectCopies code.

Tests should cover these cases. A 2D sequence like walk_00000 and walk_00001 from outside the project copies every frame. Two files with the same base name from different folders get different names. A file already inside the project is neither copied nor recorded. An unwritable target produces a traced error and no recorded time.